The code that sets a widget's background and text colours through its palette is written out several times: once on the main form for value fields, once in the material editor for labels and white fields, and once each in the quick help and rich-text windows for their text areas. The main window also has its own single-colour setter. The copies differ slightly and can drift apart. I want one shared way for any window to set these colours, with every state covered, so that fields and text areas look the same everywhere, in light and dark mode.

Today the main form uses a file-local setFieldColours. It copies the field's palette, sets Base and Text, and writes the palette back, one change per field. The material editor has its own local setColour and a whiteField that repeats the Base/Text pair. QuickHelp and RtfTextWindow each define a setAreaColours that loops over the Active, Inactive and Disabled groups. OrvalinMain has a static SetColour that only it can reach. They all do the same palette work, and the group-by-group loop is not needed: QPalette::setColor without a group already sets the role in every group. So one body serves fields and text areas alike.

The natural home is MyBaseWindow. OrvalinMain already inherits from it, and QuickHelp and RtfTextWindow probably do too, since they call SetFontSize and IsDarkMode unqualified. I plan two static members. SetColour moves up from OrvalinMain. SetTextColours sets Base and Text in one setPalette call, so the widget and its parts are updated once rather than twice. Static members let the material editor's anonymous-namespace helpers call MyBaseWindow::SetColour and MyBaseWindow::SetTextColours without an instance. The header needs QPalette included for ColorRole. I want the comment from the rich-text window kept on the shared declaration: it sets the widget's colours, not its characters, so a saved document stays black on white. The old OrvalinMain declaration and definition go away. Its callers should still resolve through inheritance, but that needs checking.

A test should check that an input field, a result field and the QuickHelp and RtfTextWindow areas end up with the expected Base and Text colours in the Active, Inactive and Disabled groups. In dark mode the areas should carry DarkAreaBackground and DarkAreaText. The material editor's labels should still read black, and its fields black on white.